A show started at a later frame plays its visuals from that frame, but the music always begins at its start, so picture and sound are out of step from the first frame. The sound layer cannot move a playing sound or report the device's sample rate, which the caller needs to turn a frame into a sample position. I want a sound already playing on a channel to go on from a given sample-frame offset. It should be timed as a freshly started sound, so the clock that waits for the music leaving the mixer still works. It should fail when nothing plays on that channel.

Right now FSOUND_PlaySound does all the work inline. It halts whatever still plays on the target channel, resets firstMixed, buffersMixed and lateBuffers, and stamps playCalled. It then registers noteFirstMix as an effect and calls Mix_PlayChannel with the sample's chunk. The order matters. The mixer drops a channel's effects when its sound ends or is replaced, so the halt has to come before the effect is registered. Nothing else in the file can start a sound partway through, and nothing exposes the device rate. The demo therefore has no way to make the music match a later start frame.

SDL_mixer offers no seek for a Mix_Chunk. A chunk is just abuf and alen, so starting later means playing a chunk whose buffer begins further into the same bytes. I'll add a second header to FSOUND_SAMPLE, called tail, built with Mix_QuickLoad_RAW over chunk->abuf + at for alen - at bytes. Because it shares chunk's bytes, nothing is copied or decoded again. Freeing tail with Mix_FreeChunk releases only the header, since QuickLoad chunks don't own their buffer. I could rebuild the chunk or copy the bytes, but for a long song that wastes memory for nothing. I'll keep a single tail per sample and replace it on each move.

The timing reset and the halt-then-effect-then-play sequence need to run for both a normal play and a moved one. So I'll pull them out into playTimed(channel, chunk, loop), and FSOUND_PlaySound will call it. The move then counts as a new sound: firstMixed goes back to 0 and waitForSoundOut waits for the tail's first buffer. For the moved sound I'll pass loop as false. The one caller sets FSOUND_LOOP_OFF on the music anyway.

To find which sample a channel is playing, I'll check the channel's range and Mix_Playing. Then I'll look through samples for one whose chunk or tail matches Mix_GetChunk. Matching tail as well lets a sound that has already been moved be moved again. If nothing matches, or Mix_QuerySpec fails, I'll set "no sound on that channel" and return false. The byte offset is offset times the frame size, which is SDL_AUDIO_BITSIZE(format)/8 times the channel count. I'll do that in 64 bits and clamp it to alen so a position past the end gives an empty tail. Mix_FreeChunk on a chunk that is still playing would be wrong, and the old tail may be what the channel is mixing. So the channel is halted before the old tail is freed. FSOUND_Sample_Free also has to free the tail before the chunk. FSOUND_GetOutputRate returns the rate from Mix_QuerySpec, or 0 before the device opens.

Outside this file, the header needs both declarations. startMusic has to keep the channel FSOUND_PlaySound returns, stored in DemoState's musicChannel, since it currently discards it. main, when startFrame > 0, should call the move with startFrame * kFrameMs * rate / 1000 before waitForSoundOut starts the clock.

A test should load a one-second tone and check that moving on an idle channel fails. It should then play the tone, wait for output, and check the rate is 32000. Next, move to 0.9 s and expect firstMixed to be 0 right after. After waiting for output again, the channel should stop within a few hundred milliseconds. A final move after the sound has ended should fail, because nothing is left to move.